The Build page has per-card dice for drums, instruments, groove, mood, melody and harmony, but no way to randomize the whole blueprint at once. Users want a single page-level dice button, with a "Randomize everything" tooltip, that rerolls all of those in one go.

The BuildPage constructor lays out the page chrome around the scrolling Content: the compose button with its onCompose handler, then the info button, and so on. The Content form is where the blueprint logic lives. It is gaining card randomisers and a randomizeEverything that takes one undo step and then rerolls tempo, key, scale and every card's part, leaving arrangement, lyrics and vocalist alone. So the page itself only needs a trigger. I build a DiceButton, which the card dice probably use too, so it looks the same. I give it the tooltip and wire onClick straight to content->randomizeEverything(), so the undo and restyling stay inside Content and are not duplicated here.

I hold it as a unique_ptr in a diceButton member, which needs declaring in the header, along with the DiceButton.h include. It also needs a place in resized(), probably beside the compose button. A test should check that the button is visible, has a handler, and that clicking it changes the blueprint with a single undo step while leaving the arrangement, lyrics and vocalist unchanged.